Loading and saving large XML documents costs more than it should. Every element name, attribute name and end-tag name is decoded into a fresh string each time it appears, even though a document uses only a few names over and over. On save, every name is encoded back to UTF-8 separately, and a UTF-8 document is copied once more so the byte-order mark can go in front. Loading and saving should do less of this repeated work. What is loaded and the bytes that are saved must stay exactly the same for every charset, with or without a byte-order mark.

Today `Document::load` calls `QString::fromUtf8` on every start-tag name, every kept attribute name and every end-tag name the tokenizer hands over. Each call decodes and allocates again. On save, `DocumentWriter` calls `toUtf8()` on each element and attribute name when it opens a tag, and again when it writes the end tag, so a temporary byte array is built just to be appended. `save` then returns `mark + fromUtf8(writer.utf8(), m_charset)`. When the charset is already UTF-8, that conversion probably does no real work but still copies the whole output, and the concatenation with the mark copies it again.

The cause on the load side is that a document names the same few elements and attributes thousands of times. If every occurrence of a name returns the same `QString`, implicit sharing lets elements and attributes share one buffer, and the decoding happens once. I want a small table that lives only for one `load` call, so nothing carries over between documents or threads.

I reach for a direct-mapped table of 64 slots rather than a `QHash<QByteArray, QString>`. A hash map would hash every byte of every name and keep growing. Here the slot comes from the length and the first and last bytes, and a full byte comparison through `bytescan::sameBytes` decides whether the slot really holds this name. On a miss the slot is simply overwritten. A collision therefore costs one extra conversion and never gives a wrong name. An empty name has to bypass the table, because `front()` and `back()` are not defined for it. End tags use the same table, so the equality check against `open->name()` usually compares strings that already share a buffer.

On the save side, I give the writer `QStringView` overloads of `openTag`, `writeAttribute` and `writeEndTag`. These write the name's UTF-8 unescaped, exactly as the byte forms do, through a path that copies the leading ASCII straight across and hands everything from the first non-ASCII character on to Qt's encoder. `DocumentWriter` takes a lead that it writes raw before anything else. For `Charset::Utf8`, the mark goes in as that lead and `writer.utf8()` is returned unchanged. Every other charset keeps the old route: an empty lead, conversion, and the mark prepended. I need to confirm that the writer's `writeRaw` appends bytes as they stand, since the mark must not be escaped or transcoded.

The edge cases I care about are these:
- A `ByteOrderMark::Unknown` gives an empty mark, so the UTF-8 output must then be bare.
- Non-ASCII names must encode to the same bytes as `toUtf8()` gave before, even when the fast ASCII prefix stops partway through a name.
- Two different names that fall into the same slot must each come back correct when they alternate.
- An attribute name and an element name with the same spelling can share a slot harmlessly.

Tests should load and save round-trips in UTF-8 with and without a mark, and in at least one other charset, and require byte-identical output to what the old code produced. They should also cover:
- names with non-ASCII characters, in tags and in attributes;
- more than 64 distinct names, including pairs with the same length and the same first and last byte;
- an empty attribute name, if the tokenizer can produce one;
- stray and mismatched end tags, which should still be closed or passed over as before.